The monthly tab decides on its own whether a full-time or total count is a number, while the imports and the general ALE checks are being moved onto one shared rule for what a whole-number box takes. Each count should be judged by the same rule in the monthly editor as in the imports, so that a count one accepts is never rejected by the other.

Today CheckMonthRow turns each count into an int through StoredCount, which trims trailing spaces and calls ParseNonNegativeInt. It treats the count as a number when the result is not kFieldInvalid, and then compares full <= all. That works, but it repeats the "not kFieldInvalid" test that the validators are about to hold as IsCountText. The import's count rule and the ALE general check will use that same function. If the monthly tab keeps its own copy, the two can drift apart. So StoredCount becomes StoredCountText, which trims only and returns the text. Each trimmed text then goes to IsCountText, and ParseNonNegativeInt is called only for the full <= all comparison. That comparison is reached only when both texts passed, so the invalid code never takes part in it.

The behaviour should stay the same. An empty count probably parses to kFieldBlank, which is not kFieldInvalid, so it still counts as a number. Two blanks then compare equal and pass, as before. A test should pin down that trailing spaces are ignored and that letters or mixed text are flagged. It should also check that full greater than all fails the third flag while equal or smaller passes, and that an empty field is accepted.